The key box must never take a file's path as key text. Today the only check is that the box and its viewport do not accept drops, which leaves drops to the main window. That flag says nothing about a drag that still reaches the box, or about pasting a copied file. A file manager supplies both the file's URL and its path as plain text, so the path could end up in the key. A dropped or pasted file should leave the box empty, while pasting ordinary copied text should still work.

Right now the DroppedFilesAreNotTakenAsKeyText test only asserts that acceptDrops() is false on the box and on its viewport. That shows the window, not the box, gets file drops in normal use. It does not show what happens if a drag event is delivered to the viewport anyway. It also says nothing about the clipboard. A QMimeData from a file manager carries the URL and a text form of the path, and a plain-text edit's default insertion would probably take that text. So the key would silently become "/home/user/secret.txt".

I want the test to exercise the real events rather than the flags. I will size the box so that a point at (10, 10) lies inside the viewport. Then I build mime data with both a local-file URL and the path as text and send a QDragEnterEvent straight to the viewport. It must not be accepted. After a QDropEvent the plain text must still be empty. For pasting, I put a freshly allocated QMimeData with the same URL and text on the clipboard, which takes ownership of it, and call paste(). The box must stay empty.

The opposite case matters just as much. Setting the clipboard to plain text "密钥" and pasting must put exactly that into the box, so that a blanket refusal cannot pass. If the box does not yet refuse URL-bearing data on paste or drop, its insertion hook probably needs to reject any mime data that has URLs. That still needs a look. The new includes cover the event, mime, URL and application classes.